The editors that pick a Geo or a Jel each carry their own copy of the chooser logic: stepping back and forth, building the "name  {id}" text, renaming on a committed text, and building and labelling the selector. The Matter editor also has its own loop for stepping through the all-objects Jels. These copies drift apart. Editors also need to press or release their mode buttons from code, for example so that opening a scene ends the structure and part modes. I want one shared, consistent chooser behaviour for the Geo and Jel editors, with no change in what users see.

At present the shared editor helpers offer only the Jel side: GVJelChooserText formats a Jel id and GVShowJelChooser writes it into a selector and redraws it. HwMatter::chooseJel does the rest itself. For previous and next it collects the ids of every Jel in the all-objects selection (GVJelInSel(j, -1)) in list order, finds the current id, and wraps around. An editor over Geos has nothing to share and has to write its own text format, stepping and rename handling. That duplication is the need. I want the stepping, text, rename and selector construction in one place, so the structure and part editors and Matter behave the same.

First I lift Matter's stepping into GVStepAllObjectsJel(current, step) and keep its exact semantics. An empty list gives 0. If the current id is missing, a forward step gives the first id and a backward step the last. Stepping forward from the last id wraps to the front, and stepping back from the first wraps to the back. I mark "not found" with at = ids.size(). The forward test is at >= ids.size() - 1, which covers both "last" and "missing", so ids.size() - 1 cannot underflow there, because the empty case has already returned. chooseJel then becomes a single call to setCurrent with the result, and its refresh and rename branches stay as they are.

The general chooser, GVObjectChooser, takes a kind, either Geo or Jel. It does not use the all-objects list. It steps through every object and then the used groups, through GVPrevGeoSel/GVNextGeoSel or GVPrevJelSel/GVNextJelSel. I keep Matter on its own stepping rather than moving it onto these, because Matter deliberately walks only the all-objects Jels. When the Geo list or the world is missing or has no head, the text becomes "NONE" and the function returns false, so the editor tells nobody. For action 0 with a real id, I copy the text into a local buffer before renaming, because the same buffer is overwritten with the chooser text straight afterwards. The rename only happens if the object still exists, checked with GVGeoExists or GVJelExists. Any other action, including the two extra buttons and the refresh action, leaves the id alone and only rewrites the text.

GVObjectChooserText handles the Geo formats: "name  {id}" falls back to "no name" when the name is null or empty. An id of -1 gives "ALL Geos", ids below -1 give "Group_n" with n = -id, and anything else gives "NONE". The Jel kind hands off to GVJelChooserText, so the Jel text stays identical. The header needs HwBaseControl forward-declared for the button helper.

The smaller helpers collect repeated boilerplate. GVMakeEditorSelector builds a style-2 selector at (5, y) that is the width less 10 wide, and captions its two extra buttons when they exist. GVShowSelectorText sets the value without calling the owner and redraws the whole tree. GVShowJelChooser now goes through it. GVSetButtonDown sets a control's button state to 2 or 0, guarding against a null control or a null button. It should let the structure and part editors release their mode buttons from code, probably when a new scene is opened. That wiring lives in those editors and still needs a look.

Tests should pin down GVStepAllObjectsJel: wrapping at both ends, a missing current id, and an empty list returning 0. They should also check the exact chooser strings for a named Geo, an unnamed Geo, -1, a group, and 0, and that a committed text renames only an existing object. At the integration level, opening a scene while the structure or part mode is on should leave each mode button at state 0, clear both locks, leave no builder cell, and clear the structureEdit and partPick flags.